The headless back end and its companion code have parameters that are named but never used, such as the custom cursor image, the window passed to the IME spot setter, and the point passed to WorkArea. These produce unused-parameter warnings and leave readers unsure whether they were ignored on purpose. The deliberate omissions should be marked and briefly explained.

The headless SetCursor only stores the shape on the found NativeWindow, and the custom image pointer is never read. SetImeSpot writes a single imeSpot_ and ignores which window asked. In the class declaration, WorkArea ignores its point because there is a single work area. The UpdateLayeredWindow shim ignores hdcDst. Each of these is correct behaviour, but a named, unread parameter looks like an oversight and triggers a compiler warning.

I could cast each one to void or remove the names. Commenting out the name keeps the signature readable against the Backend override. A one-line comment then states why, for example that tests read only the shape, or that there is one spot for the whole screen. Behaviour does not change. No new test is needed beyond a clean build with unused-parameter warnings on. Other overrides in this back end probably need the same review.